The JSON summary written for a render run says nothing about how many pixel values in a frame were not finite (NaN or infinity). That leaves a script reading the summary unable to see that a frame carried bad values. Each rendered frame's entry in the summary should report that count.

The summary test builds a rendered frame result with fields like workingFormat, focusDistance and depthFactor. It checks the exact JSON text, and in that text depthFactor is followed directly by the seconds object. The frameObject serializer is now going to write f.nonFiniteValues right after depthFactor. So the expected string in the WholeRun test has to change, or the test will fail on key order. I set done.nonFiniteValues to 2 and expect "nonFiniteValues":2 between depthFactor and seconds.

The value 2 is non-zero, and it should print as an integer, not as 2.0 the way depthFactor prints as 1.0. That pins down that the field is an integer count. The failed frame entry for 1002 carries only frame, input, output, status and error, and nothing in the test's expected text for it changes. Where the count is computed in the render path is probably a separate piece of work and still needs a look. This test only covers how the count is serialized and where it sits in the output.